When a download from the hammer produces a message, such as the one saying the hammer is empty, the message box appears on top of the still-visible progress dialog. The message should appear only after the progress dialog has gone. There should also be a test that proves it.

DownloadAll shows the progress dialog and then calls DownloadAllSeries with the context prompt. It hides the progress only after the call returns. Any message the download raises therefore appears while progress is still on screen. The fix in the frame wraps the prompt so that the progress is hidden before each message. This is easier than threading progress handling through DownloadAllSeries.

To test it I need to know, at the moment a message is shown, whether the progress dialog is visible. Checking after OnCommand returns is too late, because DownloadAll hides progress by then anyway. So the scripted test prompt gets a callback, onShow, as a std::function taking the SMessage. It is called right after the message is recorded and before an answer is taken, so it also fires once the answers run out and the prompt falls back to Cancel. It defaults to empty and is only called when set, so existing tests are unaffected. The empty-hammer test should capture ProgressDialog()->isVisible() inside the callback and expect it to be false. It should also keep checking that the message id is 59546 and that the connection stays up.